The simulated controller takes faults written KIND@REQUEST[#N|#N-M|#*][,ARG]. Each one applies to the Nth occurrence of a request, counted over the whole simulation. Now that several boards can take turns on the line, there is no way to aim a fault at one board, such as "spoil the second AA that board 2 sees". I want an optional board prefix, written BOARD:KIND@REQUEST with boards numbered from 1. A bound fault counts occurrences only on that board. Faults without the prefix keep today's meaning, counted over the simulator's life.

Right now parse_fault splits the text at '@'. Everything before it goes to name_fault as the kind, and the rest is split on ',' and '#'. find_fault matches on request and checks that n falls in first..last. That n is the controller's own count from counts_. With boards taking turns, each controller will count only its own requests, and the count over the whole life comes from a shared map. So a fault has to state which count it means. An unbound fault uses the life count. A fault bound to board K uses that board's own count, and only when board K is the one asking.

For parsing, I look for a colon in the part before '@'. If there is one, the text before it must parse as a number of at least 1. Otherwise the error is "bad board '…' (BOARD:KIND@REQUEST, boards from 1)". The kind then starts after the colon. I create the Fault before the board parse so that f->board can be set first. Board 0 means unbound. For matching, I add an overload of find_fault that takes the board and its count. Unbound faults use n. A fault bound to the current board uses board_n. A fault bound to any other board gets occurrence 0. Since occurrences begin at 1, 0 should fall below f.first and never match, though I should confirm that #* still sets first to 1 or more. The old three-argument find_fault passes board 0. That leaves bound faults out, as the header comment says. SimController::request needs to pass the life count and options_.board.

Tests should cover several cases. "2:KIND@AA#2" should fire on the second AA of board 2 even if the life count is higher. The same fault must never fire on board 1. An unbound fault should fire on the life count across a board change. Inputs like "0:…" and "x:…" should be rejected. A kind with no colon should parse exactly as before.